The file-opening helpers hand back raw stream pointers, so every caller has to remember to close them. Some callers already keep private closing wrappers and others close by hand. An early return can leak the stream, and the download code checks the close result itself. File handles should close on their own. Where a failed close matters, callers should still be able to see it and its cause.

Right now OpenFile and CreateNewFile return a bare std::FILE*. IsPeImage, the language detection and the writable-folder probe all call std::fclose by hand. The version reader and the hash wrappers each define their own identical FileCloser struct around unique_ptr. DownloadFile closes explicitly, because a non-zero fclose means buffered bytes never reached the disk. The fix is one owning type in the platform header: a shared closer and a unique_ptr alias. Both open functions then return it, and the local copies go away. Keeping a raw pointer and adding only a helper would leave the leak risk. A destructor alone cannot report a failed flush, so I also want an explicit CloseFile that releases and closes the stream. It returns false on failure and can fill in a Failure from errno, which is why the header needs the failure include. A null handle counts as success, and the closer must tolerate null.

Callers need .get() where a raw stream is expected. That covers FeedStream, FileInputBuffer, fread, and the curl download, and DownloadFile switches to CloseFile. A test should check two things: a handle closes on scope exit, and CloseFile on an empty handle returns true and leaves the Failure alone.